A tree with a turning animation whose sample writes nothing (no animation file, or no data for that bone) ends up with the wrong heading, because its static world matrix, which already holds the heading, gets turned again. Such trees should keep their heading exactly once.

Right now `UpdateSkeleton` calls `SampleChannels` into `unit->world` and then always calls `CTree::TurnByHeading`. `SampleChannels` returns nothing and simply skips the write when there is no file. When nothing is written, `world` is not a fresh animated matrix. It is still the static one, which already carries the heading. Turning it again applies the heading a second time. The renderer can't tell the two cases apart, so `SampleChannels` should report whether it wrote, passing on what `SampleBoneMatrix` returns. I still need to confirm that it really returns a meaningful bool for a bone the file lacks.

I'd rather hand the flag to the tree than branch inside the renderer. The tree owns `processedWorld` and the heading state. When nothing was written it should rebuild its static matrix with `UpdateWorldMatrix` and record that as `processedWorld`, so a later real sample compares against the right baseline. `TurnByHeading` can then become private. Other callers of `SampleChannels` can ignore the result. A test should cover a headed tree with a missing file or bone and check that its world matrix equals the static one. A second case should check that a tree whose sample does write is turned exactly once.